The thermal conductivity (lambda) of a material or layer currently accepts values down to 0,00000001 W/(m·K). That allows a few mistyped zeros that no real building material could have, and such a value would make the wall of any building pass. The lower bound should sit just below the least conductive real material, so these slips are refused. The error message and the tests should state the new range.

Today the lambda range in the value tables runs from 1e-8 to 1e6, and the comment explains the low bound from system materials stored as d / R. The layer cell readers therefore accept "1/10^8". The refusal for "-0.04" names "0,00000001 und 1000000", and "0.000001" counts as valid. Real materials do not go that low. Vacuum panels sit around 0.004 W/(m·K) and still air at 0.025. So a lower bound of 0.001 (the constant LambdaMin) keeps every genuine material and catches a slip. System materials with lambda = d / R have to meet the same bound, and the comment should say so. Zero stays accepted as "no lambda yet", and the range text becomes "0 oder 0,001 bis 1000000 W/(m·K)".

The tests in this file have to follow. For the lambda column (index 4), "1/10^3" should pass and "1/10^5" fail. A plain "0,00001" with a decimal comma should fail too, so the bound holds for typed numbers as well as formulas. In the lambda-zero test, the refusal text now says "0,001 und 1000000", "0.001" is accepted, and "0.00001" is refused with that same message. The upper bound at 1000000 and the subnormal "2^-1074" cases in the other columns stay as they are.